The SWF exporter needs to handle images, audio clips and elements with mouse events. Today a child that is an image or an audio clip gets the "could not be exported" warning. An element with mouse events gets no invisible button. Sound has a further problem: the place step can only hand back a PlaceObject2, so a sound has no way to emit its start tag there.

Other places also need to ask which sprite holds a target's event frames. Right now that answer only exists inside the event-recording loop.

When several mouse actions point at the same unrecordable target, the export repeats the same warning for each one. It should say it once.

In the element exporter today, makePlaceObject returns a SwfPlaceObject2, and the container's placeChild appends whatever comes back. A sound shows nothing, so it never wants a PlaceObject2. What it wants is a StartSound control tag at the point in its parent's timeline where it plays. The cleanest fix is to widen the return type to SwfControlTag, the type addControlTag already accepts. The base implementation still builds a PlaceObject2 and returns it through the wider type. An audio exporter can override it and return its own tag. The header comment needs to say that elements showing nothing may answer another control tag, and the header needs a forward declaration of SwfControlTag.

Inside recordEventTimeline, each target's holder sprite is worked out inline. The code looks up the target's record and its exporter. The holder is the exporter's parent if that parent wraps the target. If the exporter has no parent, the holder is the exporter itself, provided it is a container. Otherwise there is no holder. Once buttons and target wrappers are wired into the container exporters, other code will probably need the same answer. Examples are deciding whether a target needs a wrapper, or checking it from tests. So I'm pulling the logic into a static eventTimelineHolder(Actor*) with identical rules. Being static, it has to get the session through getSwfExportSession and cope with that returning null. The loop still needs the exporter to call beginEventCapture on. A non-null holder means the record and exporter exist, so looking them up again through map.find is sound.

The warning for a target with no holder is currently issued for every action that names that target. A production with many buttons aimed at one plain shape would repeat it. I'll route it through the session's firstReportFor(target) so it fires once per export. I need to check that this method exists on SwfExportSession, or add it alongside this work. The message text stays the same, just rewrapped.

makeMatrix decides whether the definition's origin sits at the element's position or at its rectangle's centre. It does this with three dynamic_casts: Layer, TimedContainer, and ContainerExporter on this. It does them on every call, and makeMatrix runs for every placement, frame after frame. Neither the element's type nor the exporter's type changes after construction, so I'll compute the answer once. A small private OriginKind enum with Unknown, Centre and Position starts at Unknown and fills on first use. It can't be computed in the base constructor, because there the cast on this would not yet see the derived ContainerExporter. The lazy check happens after construction, so the cast behaves. That is why the enum is lazy rather than a const member.

The other files need matching edits. placeChild must take the wider type. createExporterFor gains image and audio branches. makeButton actually makes a ButtonExporter. Any override of makePlaceObject elsewhere must change its signature too, so those overrides still need a look.

Tests should pin several things down. The holder rules: wrapper parent, parentless container, a non-wrapping parent giving null, and an unknown target giving null. The unrecordable-target warning should appear exactly once per target even with several actions. A sound should put its StartSound tag into its parent's timeline, and images and groups should keep their placement offsets unchanged.